The queue handle type in this C/C++ header only matches one SYCL runtime, the one that puts its queue in sycl::_V1. Other runtimes declare the queue in a different namespace, so C++ code built against them gets a conflicting or wrong type. The handle should be the real runtime queue whenever the runtime is available, and stay opaque for C hosts.

Right now, under __cplusplus, the header forward-declares sycl::_V1::queue and typedefs VelunSyclQueue to sycl::queue. C hosts get an opaque struct. The inline namespace _V1 is specific to one implementation. Another runtime's queue lives elsewhere, so this forward declaration makes a distinct incomplete class that clashes with the real one, or simply shadows it. No single forward declaration fits every runtime. So I'll stop forward-declaring. When the compiler is C++ and __has_include reports <sycl/sycl.hpp>, I'll include that header and let it supply sycl::queue. Otherwise VelunSyclQueue falls back to the opaque struct.

The cost is that any C++ translation unit that can see the SYCL headers now pulls in the heavy sycl.hpp. The edge case is C++ code without the SYCL headers, or a compiler without __has_include. That code now gets the opaque struct, where before it got the forward-declared queue. Call sites that pass a real sycl::queue* from such code probably need a look. The test should compile the header as C, as C++ without SYCL, and as C++ with the runtime, and check that the queue typedef resolves in each case.